The closed-period state line reads awkwardly and puts the start period in places where it does not belong. "启用期间" appears wherever `StateText` is shown, not just on the month-close window. Spaces are stray and the not-yet-closed text is confusing. The wanted result is a compact "已结账至…, 下一结账月…" or "尚未结账". Only the month-close window should show the start period, and there it should say how the first closing sets it.

`Periods::StateText` currently builds "启用期间 X, 已结账至 Y, 下一结账月 Z". When nothing is closed it gives "尚未结账, 下一结账月 Z". The header comment says the card, the editors and the main window show this string, so all of them repeat the start period. That belongs on the month-close window only. I will trim `StateText` to "已结账至Y, 下一结账月Z", with no space after 至 or 月, and to a bare "尚未结账" when `closed.Last` is empty. I will update the header comment to match. `TMonthCloseFrm::refresh` then prefixes "启用期间 X; " when `closed.Start` is set. Otherwise it says that the first closed month becomes the start period. I am not adding a flag to `StateText` because that would just push the distinction onto every caller.

The month-close test checks that `StateLabel` contains "已结账至" followed by the closed month, so its expected text must drop the space. The reopen button text stays "反结账 %1". Other callers and their tests that match the old wording probably need a look as well.